Writing a page's slides, in a slideshow or a before/after show, makes the photo editor lose the picture it is showing. Whatever holds a photo's picture should keep it while a build writes that page, so an open photo never goes blank.

In appendScriptSetUp, each slide calls addImageStep and then photo->releaseBackstore(nullptr). In the before/after branch it releases before, and after when there is one. Nothing in this function loads a backstore first, so each release is unpaired. Slides are placed from the pictures' sizes without holding them, so these releases take away a hold that belongs to someone else, such as the photo editor. That drops its count and lets its picture go. I still need to confirm that addImageStep takes no hold of its own that these calls were meant to balance. I'm removing the releases rather than adding a matching load in front of each one. A load and release pair would churn the pictures for no purpose, since the layout never needs the pixels.

The test should first load one photo, as the editor does. It then runs the head script pass for style 0 and for style 2, with before/after on. It checks that the slide count is right, that the held photo keeps a count of 1 and its image, and that the other photos stay at 0. Finally, one release by the holder should clear the image.